The fuzzing harness does not exercise two file readers that take outside input. One is the orchestra recording that a piece load reads, in either the ".raw" or the ".voc" form, which is then played through the phase vocoder. The other is a take's note-times file (".atm"), which feeds the timing model's training. Both should get their own fuzz targets, named "orchestra" and "training". Any input may stop the program cleanly, but none may crash it. For training there is a further rule: a model file that training writes must always read back, so a non-finite model is never saved.

The harness keeps a table of named targets, each with a set-up and a run function. It covers parsing, the model readers and the settings files. It does not cover the orchestra recording, which is read from the piece folder and then played through the stretcher. It also does not cover the note-times file that training reads. Both come from disk and can be damaged or overwritten. The training path is worse, because it writes a model: a bad take can leave behind a file that later loads fail on.

For the orchestra target I want one target that covers both forms without doubling the setup. The first byte's low bit chooses the form: ".voc" when it is odd, ".raw" when it is even. The remaining bytes go to a file in the scratch piece folder. The test then calls read_vcode_data or read_48khz_raw_audio_name on that path, the same readers a load uses, instead of a made-up in-memory entry point. Otherwise a reader bug found by fuzzing might not be a bug in the real load. If the read succeeds, I set audio.orchestra.form, take orchestra_source_of, and call render_stretched with fixed arguments and a sink that discards output. That runs the vocoder over whatever came back. An empty input returns at once, since there is no selector byte. The file is removed afterwards so the next run starts clean. Setup is only the scratch folder and vocoder_init.

The training target needs a loaded piece, and that costs too much to repeat each run. The setup copies the sonatina fixture into the scratch piece folder and renames each file whose name does not start with 'p' to tag "p", keeping its extension. It then initialises listening, allocates both matrix pools, and loads the piece for player "anna" with prediction on. If that load fails, the harness itself is broken, so it aborts. The renaming relies on find('.'), which assumes every fixture file has an extension. That is probably true, but it is worth a look.

Each run first removes the player model. It then writes the fuzz bytes as p.000.atm and writes a take list naming "p.000". Next it calls add_takes_to_training over the whole piece inside stopping, so a clean stop_program counts as an accepted outcome and only a real crash is reported. The check afterwards is deliberately indirect. If a model file exists, read_bnt must accept it. I could test finiteness directly in the harness, but that would copy the reader's rules. Tying the check to read_bnt states the property that matters: whatever training saves, a later load can read back. This depends on the reader rejecting non-finite laws, which the work in trained_model provides.

Related hardening lands in other files at the same time. The take-list reader now tells a missing list apart from an unreadable one. PieceFile now rejects NUL bytes and read errors. The stretch command now refuses input shorter than one vocoder hop. Whether piece-load orchestra reading has a matching short-audio guard still needs checking, because otherwise render_stretched may get a tiny buffer from this target.

The fuzzer itself is the test. What it must pin down is no crash for any input in either orchestra form, and no model file written that read_bnt refuses. Empty and one-byte orchestra inputs, and an empty ".atm", are the edges to seed the corpus with.